When a conversion leaves level cells empty, the command-line report still opens with an ordinary success line. The warning comes later, among the detail lines, so it is easy to miss. The loss should be the first thing the user reads, and it should say plainly that it is a loss, what happened to the target, and whether converting with --pack would keep the whole level.

The wording should also say "cells" rather than "layout cells", to match the window.

The "are the two files swapped?" refusal reads badly when the source is actually a Tavro 2 save state. That case needs its own sentence, and the message should point to --verbose.

Today `conversionReport` always starts with `outcomeLine`, for example a "created" or "patched" line. Only further down, inside the chunk summary, does it print "Warning: N layout cells name … chunks". For fixed numbering, the advice "Convert with --pack to carry the whole level." comes after the list of chunks left out. A user who reads only the first line sees success. The window texts are changing the same way, putting "⚠ %n cell(s) arrived empty." ahead of the outcome. The CLI should agree with them.

I'll add a helper, `lossLine`, and use it in place of `outcomeLine` whenever `report.level.cellsLost > 0`. It starts with "Warning: " and the count from `counted`, which handles singular and plural. It then names the target with `shown` and puts the outcome in parentheses. Tense matters here. A dry run that would create or patch the target says "would arrive empty". An Unchanged outcome says "arrived empty" even on a dry run, because the target already holds the lossy result. The --pack advice moves into this line and appears only for `ChunkNumbering::Fixed`. Under packed numbering the loss comes from running out of slots, so suggesting --pack there would be wrong. Since the warning now leads, the detail lines drop their own "Warning:" prefix and the trailing --pack sentence. They keep the count and the "Chunks left out" list, which makes the first line the only headline.

I considered keeping `outcomeLine` and adding the warning after it. That would repeat the outcome and still leave the loss second. Putting both into one line keeps the output short and the order right. The "It holds only the level" note for created targets still follows, because it is independent of loss.

I'm also settling on one word, "cells", everywhere: "Cells expanded:" (padded so the column still lines up), "Every cell arrived whole.", and the `lost()` phrasing. `levelEvidence` changes the same way, to "cell that names a chunk" and "over the level's cells or the block table".

For the `Cause::LooksSwapped` message, the current text always says "does not hold a Tavro 1 level (…)". For `FileLooks::SecondGameState` that is clumsy, because the real point is that the source looks like a Tavro 2 save state and the target holds a Tavro 1 level. I'll branch on `looks`. In the SecondGameState case the message says that directly. In the other cases the old shape stays, with `levelEvidence` for Noise and `looksText` for the rest. Both cases now ask "are the two files swapped?" and mention "--verbose tells why". I'm also moving `levelEvidence` out of the anonymous namespace so other code can state the evidence, probably the verbose path. It will need a declaration in a header, and I still need to check where the verbose output is produced and that nothing else in this file clashes with the name.

Tests should pin down several things:
- The first line of the report for a fixed-numbering loss, including the --pack advice and the target's outcome in parentheses.
- A packed-numbering loss ending in a plain period.
- "would arrive empty" with "dry run, nothing written" for a dry-run create or patch, and "arrived empty" with "already converted" for Unchanged.
- A single lost cell reading "1 cell".
- The detail lines no longer containing "Warning:" or "layout".
- The swapped message in both forms, with SecondGameState naming the target as the file that holds the Tavro 1 level.

Existing tests that match the old phrases, "layout cell", "Layout cells expanded" and "are the two swapped", will need updating.